In the day, week and range views, two programs that fall in the same row of the time bar, such as 10:02–10:04 and 10:06–10:08 on a five-minute grid, are drawn on top of each other. Their minutes do not overlap, so they do not share the width. A program that ends a few seconds into a minute is also cut short, and one of no length fills the rest of the day. The time bar has a fixed width, so its times can be clipped in a larger font. Every program should stay visible and its box should match its real span.

Today `Layout` turns each appointment into whole minutes with `MinuteOfDay`, which drops the seconds. It runs the end through `ShownEndMinute` and feeds those minute spans to `AssignLanes`. `DayGrid::ProgramRect` then maps the minutes to pixels through `YOfMinute`, keeping at least one `rowHeight`. The lanes are worked out in minutes, but the box is drawn in rows. Two programs inside one interval row need not overlap by minutes, and when they do not, each gets the whole width, and both are stretched to the same one-row box and drawn in the same place. That is the main bug.

The fix is to decide placement in rows before deciding lanes. I pass each program's start and end as seconds of the day to a new helper in the grid code. It first works out the minutes shown: a started minute counts whole, and at least the starting minute is shown. It then turns those minutes into a first row and a past-the-end row on the grid's `intervalMinutes`, and runs `AssignLanes` over the row spans. `ProgramRect` then takes the resulting place and no longer converts minutes itself. Widening each box to a minimum height before lane assignment would be another option. I prefer working in rows, because rows are exactly what collide on screen, and a single place object keeps layout and drawing consistent. `ShownEndMinute` goes away, and the `Lane` declaration moves above the new place type so the place can hold a lane.

Several edge cases need care. An end on a later date becomes `SecondsPerDay`, so the program fills its day. An end before its start (the clock passing midnight) also reaches the end of the day. A zero-length program changes behaviour: the old rule treated `end <= start` as wrapping and filled the day, but now it gets one minute and so one row. Starts are clamped into the day, the end is capped at `SecondsPerDay` before rounding up, and a zero or negative interval is treated as one. The drag outline in `paintEvent` also has to build a place, one row at the start's row, and then take the dragged program's height as before. The `std::max` it now calls may need an `<algorithm>` include.

Two smaller fixes come along. The time bar width now comes from `fontMetrics().horizontalAdvance` of "00:00" plus twice `HeaderPadding`, so the `TimeBarWidth` constant goes away and the day columns get whatever width remains. The day header passes `locale()` to `CalendarDayTitle`, so that function's declaration and its other callers need a look to take the extra parameter.

Tests should pin down the following. Two programs in one row at different minutes get two lanes of two. Back-to-back programs in separate rows keep one lane each. An end of 10:00:30 shows through the 10:00 minute. A zero-length program takes one row. An end before its start fills to `MinutesPerDay`. Any `AssignLanes` or `ShownEndMinute` tests need rewriting against the new helpers. A window-level check that the time bar grows with the font would also be worthwhile.